When a producer cannot be made for a book, or its run fails in the service's own steps before any device has the job (a copy, a folder, a file of its own, the library's store), the job should not be lost or duplicated. The source should make it again at its next cycle and at each start, with the same job number, so that the database keeps one production record per job.

The job record has four steps today: Made, Recorded, Submitted and Ended. None of them says that no device had the job and that it should be made again. A failure in the producer's own steps leaves the run in doubt. The source then leaves the book's files alone, so the book sits there until an operator steps in. To retry, I need a step in the Jobs section that the source reads back as "make this job again with the same number". I add Waiting to TJobStep and give it the name "waiting" in the table of step names. I place it before Recorded. A job taken up from Waiting writes its production record again, which keeps one record per job number. It must also never be read as a job its device had. The comparisons that use the order of the steps probably need a look, so that Waiting never counts as a step where a device has or may have the job.

The producer records Waiting only at the very end, after its work copies are gone, because the source may make the job again into the same names. The source has to retry waiting producers at each cycle and at start, and report a repeated failure only when its reason changes. A test should pin down three things: the same job number is used after a failed run, a single production record is kept, and the name "waiting" reads back into the same step.